A screen reader cannot make sense of the results window. The race chart is a loose grid of labels under one long heading line of spaced symbols (¼, ½, ¾, L), so nothing says which figure belongs to which column or what the signs mean. The payoffs are scattered labels too, with a combination's posts split across several of them. The chart and payoffs should be real tables that the keyboard moves through cell by cell, with headings that are spoken in words. The official order should be announced as soon as it is known. Clicking a payoff, or pressing Enter on one, must still open its working beside the results.

The results window test checks the window by finding labels by object name. For each row it reads the twelve chart labels (lblHorseName0, lblPost0 and so on) through a table of pointers to ChartRow members, and checks that the horse name label is visible. For the payoffs it builds each object name from a LabelText's name plus its index when the index is not negative. The double's winners come from two labels, lblXHorse0 and lblXHorse1, whose text is glued together. A screen reader working from that widget tree gets a pile of unrelated text. The single heading string can't be tied to any column, and its fraction signs mean nothing when read aloud.

I'm rebuilding the window around table views over item models. The chart becomes tblChart, and the payoffs go into tblPlacePayoffs and tblBetPayoffs. Each table gets an accessible name, and each column heading gets a spoken form. I could have kept the labels and put an accessible name on each one, but that still gives the reader no rows or columns to move through, and the keyboard still couldn't step cell by cell. A table gives both of those for free. So the test has to read the window the way a screen reader does. It fetches the chart's table interface and compares its column headings with the spoken text of each ChartColumnHeading, in order. Then it compares each row's cells with the twelve ChartRow fields in the same order the old pointer table used. The accessible-tree helpers (tableOf, columnHeadings, rowCells) probably come from the shared test header, which another window test also starts to use for its unnamed-control check.

Payoff cells no longer have object names, so the test needs another way to find them. Each payoff cell keeps the core's label name in Qt::UserRole. A small helper searches every QTableView in the window for the cell whose user-role data equals a given name. A combination's posts now sit together in one cell, so the expected text for each name is its labels' texts in the order chartLabels gives them, joined with a hyphen. I group those by name in a QHash before comparing. A label with no index ends up as a group of one, so it needs no special case. The double's winners become one lblXHorse cell reading "first-second". For the place table's first row, I check only the first three cells: "1st", the winner's post from finishOrder[0], and the win payoff. That leaves room for any later columns.

The official order should reach a screen reader on its own. The window's accessible description should equal officialOrderLine for the day, and I pin that down directly.

Opening an explanation used to be a click on one label and Enter on another. Now it has to be a click on the exacta cell's visual rectangle in tblBetPayoffs' viewport. For Enter, tblPlacePayoffs needs the show cell made current first, because Enter acts on the current index. Opening two payoffs must still leave a single frmExplain dialog, visible and not modal. The assertions after that point don't change.

Other code has to change along with this. The window drops the grid layout, the heading string and the keep-place-when-hidden helper in favour of a table builder with a badge delegate and no grid, elision or editing. The layout test should also check the three new tables for cut text and hidden rows. Since tables can now scroll sideways, it should gain a check that no column runs past the viewport's right edge. The day-window test's new screen-reader check should catch any control left without a name.